On the blacklist page, adding ticked owners to the blacklist (or taking ticked rows back off it) moves the rows in the lists before the card is written. If the write fails, the database is busy, or a number does not convert, the page has to reconstruct the lists afterwards, and the operator's ticks are lost. The lists should change only once the card is written and stored. Otherwise they should stay exactly as they were.

Right now spSkinButton40Click copies the ticked owners into the blacklist first and then calls MakeHmdCard with the grown list. Then it tries to roll back. An undo lambda removes the appended rows and clears the ticks of the ticked owners, and this runs on an exception and on any non-crOk result. Only after success are the owners' rows removed. Even a clean failure loses the operator's ticks, and the ordering is fragile. The restore button works the same way. The fix is to let the caller compute what the lists would look like without touching them, pass that list to the card flow, and give the flow a callback for the actual row move. MakeHmdCard and MakeHmdCardRestore therefore get an optional `written` std::function, defaulted to empty so other callers keep working. It is forwarded through runHmdFlow into the steps' showRecord. Per the comment next to showRecord, it runs once the stored rows are committed.

I'm not passing a success flag back and moving rows on crOk, because that would still run after any extra failures inside the flow. Tying the move to the flow's own post-store step makes sure it never runs for a refusal, a missing elevator, a throw, or a failed write. The header comment needs to say so, and to say that it runs before the success message. Tests should check that after each failure path both lists keep their rows, order and ticks, and that after success the moved rows arrive last-ticked-first.